The app/ directory holds everything at once: settings, clock, pinyin and password hashing sit beside widgets such as grids, message boxes and key filters, and beside data helpers like serials. That mix makes dependencies hard to see. Each module should live in a directory that reflects its role, and every include should point there.

Today this card screen includes Global.h, clock.h, excelexport.h, grid.h and messages.h all from "app/". Most of these are not application-shell code. Global.h and clock.h are non-visual core services. excelexport, grid and messages are UI helpers. I want to split them into core/ and ui/, move serials into data/, and leave only the real shell files in app/, such as main, login, screens and singleinstance. A cleaner alternative would be a compatibility header left behind in app/, but that keeps the blurred boundary alive. So I am rewriting every include path directly.

In this file I repoint the five includes and re-sort the block alphabetically, so core/ comes after cards/ and ui/ comes last. No code changes. Many other sources and tests need the same edit, and so does the build file. The build itself is the check: a leftover "app/" path for a moved header will fail to compile. The existing tests, including the settings test, should still pass with no test logic changed.